The header comment for ExportarDiagrama does not say what message a Graphviz failure returns. It also does not say what happens when memory runs out or an internal fault occurs. Internal faults are now handled in one place for every command, so callers need to know what comes back as text and what is thrown.

Today the comment lists three outcomes: the extension is not a format (nothing is written), "the renderer failed", or the file could not be written. It says nothing about exceptions. Meanwhile the command runners stop catching TErrorInterno themselves. Ejecutar in the dispatch becomes the one handler: it prints the fault's code and turns std::bad_alloc and std::length_error into "memoria insuficiente", with exit code 2. A reader of this header could easily assume that ExportarDiagrama folds those failures into its returned message, so I want the contract to say plainly that they are thrown on to the handler of the exporting command.

I also want to replace the vague "renderer failed" with the concrete form: "No se pudo dibujar el diagrama: " followed by the reason. I still need to check that the implementation builds exactly that prefix and does not catch TErrorInterno or bad_alloc itself. If it does, the comment would be wrong and the code needs to change. I will keep the EscribirArchivo guarantee that a failed write leaves an existing file as it was. Tests should pin four things. An unknown extension returns a message and writes nothing. A Graphviz failure returns text starting with that prefix. A write failure leaves the old file in place. An internal fault propagates instead of coming back as text.